The clue editor and clue-grid views report word edits and alternate-grid toggles through single-slot DocHooks callbacks. Only one listener can attach to each, and tests must overwrite shared state to observe them. These reports should go out as document events that any number of listeners can subscribe to and drop.

Right now editorWordChanged calls DocHooks.ClueEditorWordChanged if one is set. ToggleAlternateCluesView ends by calling DocHooks.ShowAlternateGrid. The main window assigns both lambdas, and the test replaces ClueEditorWordChanged with its own. Because each hook holds one function, a test or a second consumer silently displaces the window's handler, and nothing detaches when its owner dies. I'm moving these reports onto the TDocumentEvents singleton's signals, EditorWordChanged and AlternateCluesToggled, alongside the other DocHooks entries being converted the same way. Hooks that return values, GetSelectedClueRow and SelectedAlternateRow, stay as DocHooks because a signal can't give an answer back.

The main window connects through its document receiver with Qt::DirectConnection, so the call stays synchronous like the old hook. The header comments need rewording to name the new signal. In this test I connect a lambda to a local QObject receiver, so the connection ends with the test. The test should still pin down that adding "ANT" reports the entry through the signal.